When a clip's compressed frames are smaller than the frame size that the chosen decoder expects, frame decoding still hands them to the decoder. The HD DV decoder then reads a full frame of its kind from the read buffer, and the media-layer codec decodes at its description's frame size. Either way, the decoder works on bytes that were never read for this frame. For such a mismatch, decoding a frame should do nothing and leave the output untouched, not produce a picture from stale buffer contents. Frames of the right size must decode exactly as they do now.

MxfDecodeFrameAt checks its arguments and the clip state, then reads s.frameBytes bytes of the requested frame into d.frameBuffer. It then branches on d.decoderFormat. For kinds Dvhd1080i60 through Dvhd720p50, it calls gDvSetupHooks.cindrellDecodeFrame with the buffer and the kind, but passes no length. The decoder therefore takes a whole frame of that kind, whatever s.frameBytes is. On the other path it picks d.dv50Codec or d.imageDescription and decodes through the GWorld. That codec works from the description, so a frame whose size differs from the description's dataSize is decoded as if it had that size. The buffer is kDvFrameBufferBytes, so the decoders stay inside it. But everything past s.frameBytes is whatever an earlier read left there, and the picture comes out wrong.

The fix is to check, at the point of the call, that the frame read is one the decoder can use. For the HD kinds I keep a small table of the full frame size for each kind, indexed by kind minus Dvhd1080i60: 480000, 240000, 576000 and 288000 bytes. I call the hook only when s.frameBytes is at least that size. A frame larger than its kind is allowed, since the decoder reads just its own amount, and that amount was read. For the codec path I require (**desc).dataSize to equal s.frameBytes exactly, because the description sets the size the codec decodes. In both cases a mismatch makes the function return without writing output. That matches how it already handles a missing hook or description.

I could reject the mismatch once, when the clip is opened. decoderFormat is probably derived from the frame size there. But the description's dataSize and the kind's size are what actually govern the decoders, so checking right at the call site ties the guard to the decoder that uses it. It also covers any path that sets frameBytes and decoderFormat separately. Nothing else needs to change, and the header edits alongside this are only reformatting. The table index relies on the four HD kinds having consecutive values from Dvhd1080i60 to Dvhd720p50, in the order the sizes list them. I need to confirm that order against the enum.

Tests should cover three cases. An HD clip whose frameBytes is one byte below its kind's size leaves the output buffer unchanged, while one at exactly that size decodes. A DV25 or DVCPRO50 clip whose frameBytes differs from the description's dataSize leaves the output unchanged. Matching sizes still decode as before.